When the import-then-load round-trip tests fail, they report only a bare entry index from an ASSERT_TRUE on a combined condition. The output never says which field or values differ. The report should show where the two tables first part and what each holds, so failures can be diagnosed without a debugger.

Today two tests, this one and RealListTest's import test, each check the sizes with ASSERT_EQ. They then loop over every index and ASSERT_TRUE one long conjunction of ZipNum, Prefecture, City and District equality, streaming only "entry i". A failure tells me the index and nothing else. I don't see the differing zip codes or districts, and the same loop is copied in both tests. The fix I want is a shared helper in the test support code, next to FillCodes and KenAllLine, so both tests can use it. It returns an empty string when the tables match. On a mismatch it returns a message: either the two sizes, or the first differing index with each side's ZipNum and District.

That lets each test shrink to a single EXPECT_EQ against "", and gtest prints the message on failure. ZipText stays out of the comparison on purpose, since a load probably leaves it empty, and the header comment should say so. I check the sizes first so the loop never indexes past the shorter table. The message names only ZipNum and District, which is probably enough to find the row. The equality test itself still covers all four fields. Existing passing data should keep passing unchanged.